Today the studio shows neither whether the choreography breaks the photosensitive flash rule nor how much CPU each frame of the demo costs. We want it able to survey both in the background and show them as lanes, so an author sees trouble while editing instead of only in a separate capture run. Because a screenshot is a record of what the studio shows, a screenshot taken with the lanes on should wait until the survey has finished.

The studio's header holds StudioOptions and owns its subsystems as unique_ptrs: the edit session, the model, live music and the file watcher. Nothing in it measures flashes or frame cost. The capture tool can already check flashes, so the measuring should stay in that tool, run as a separate process through a new survey mode. Running it inside the studio would take time from the interface's own frames. I will add an opt-in lanes flag, a span of seconds to survey, and the path of the capture program. The span is a SurveySpan, so this header has to include SurveyLine.h, and its default {0, 0} means to the end. An empty program path falls back to kelvorandum-capture beside the studio's own program. A test or benchmark can point the path at a build tree instead.

The Studio gets a LaneSurvey member. It is forward-declared here and defined in LaneSurvey.h, which the source file includes. A Lanes() accessor returns null when lanes are off, so callers such as the benchmark must check the option before using it. Release should reset the survey along with the other members. Frame has to poll it, and a failed survey's message goes into the status line. A change in the lanes should also keep the studio from resting. Each edit should hand the new document to the survey. The screenshot condition then adds a check that the survey is done, so a test can show that a screenshot with lanes on is written only after the survey finishes.